The shared page infrastructure, meaning the configuration app object, page UI and host interfaces, driver record helpers, port constants and detection helpers, now lives under a single core area instead of being split across an app area and a maintenance area. The charge page still includes the old app header and refers to everything through the old namespace, so it no longer matches where these pieces are. Bring the charge page in line with the core location and namespace. Its behaviour must stay exactly as it is: the same driver queries, clears, confirmations and port naming.

The charge page is one of several page implementations that depend on the shared application layer. Right now it includes "app/config_app.h" and refers to everything through the app namespace. That covers CConfigApp, PageUi and PageHost in the constructor. It covers makeRecord, queryDone, sendOutcome and the SendOutcome enum in the driver calls, the kOpQuery and kOpClear operation codes, and kDataPortNumber and kAnalogPortNumbers for port mapping. Port naming uses kDefaultDataPortName, kMaxAnalogPorts and defaultPortName. All of these are now to be reached through core, so every qualified use in this file has to follow.

The need is a relocation, not a bug. The sibling pages in the telephony and data folders are moving to "core/config_app.h" and the core namespace. The accept page also picks up the detection helper as core::portCountFor, and the timer page moves to core/clock_time.h. If the charge page stays on app:: it either fails to compile or keeps the codebase split between two names for the same things. So the job is to switch the include to core/config_app.h and requalify each app:: use as core::. Nothing else about the logic should move.

Another route would be a namespace alias or a using-declaration in the file so the existing app:: spellings keep working. I don't want that. It hides where things actually live, and it differs from how the other pages handle the same move. Explicit core:: qualification is only one more character per use and keeps greps consistent. An alias in a shared header is also a possibility, but that just delays the cleanup.

I need to be careful that the edit really is mechanical. readRow still builds a query record with port 0 and the given selector, and it still forces the last buffer byte to '\0' before building the string. clearPortSum still returns early when the column isn't shown, and it still maps kChargeDataColumn to the data port number and any other column through kAnalogPortNumbers. It only writes kNoCharge into the Sum row when the outcome is Done. clearTotal still asks for yes/no confirmation before sending its clear. portName keeps its bounds check, rejecting columns below 0 or at or above kMaxAnalogPorts and returning an empty string. Two sendOutcome lines get longer with the core:: prefix and probably exceed the column limit, so I'll wrap them after the assignment operator. That is formatting only.

Beyond this file, the charge page header presumably declares the constructor with app:: types and includes app headers, so it needs the same treatment; I still need to check it. PageBase, the report helper and whatever constructs ChargePage also need a look for lingering app:: references. Any other code still using maintenance::portCountFor or the old app/ include paths has to move too, or the build breaks.

For tests, the existing charge page tests should pass unchanged apart from their own includes and namespace qualifiers. Those tests should pin down several behaviours:
- a failed query leaves the cell text empty;
- a successful clear of a port sum writes the no-charge text into the Sum row for that column only;
- a declined confirmation in clearTotal sends nothing;
- the data column goes to the data port number;
- a blank cached name falls back to the default port name, and an out-of-range column yields an empty name.

If those pass, the rename has not changed behaviour.